Today the project data sheet can only be produced into a fixed-name copy that is then opened at once. There is no way to save it wherever the user chooses. When no spreadsheet program opens the file, the user is told that the sheet could not be opened and that the operation cannot go ahead, even though the file was written. What is wanted: a "Salva con nome" path that writes the sheet to the chosen place without opening it. When opening fails, the message should say where the written file is and why it was not shown.

Right now `FoglioProgetto::Produci` takes only the project file. It always writes through `ScriviFoglioDatiProgetto` into `copia()` and then shows "...visualizzazione dei dati...". If `copia()` is not a file, or `apertura_->Apri` refuses it, it calls `fallito` with a message that the sheet could not be opened and the operation cannot go ahead. That is misleading when the sheet was written correctly and only a spreadsheet program is missing or not associated with .xlsx. Also, a project sheet cannot be kept anywhere except the fixed copy location.

I will add a second parameter, `salvaCome`, and compute `uscita` as `copia()` when it is empty and as `salvaCome` otherwise. The writer gets `uscita`, so classification, exclusions and error handling for the write stay the same. Opening only happens when `salvaCome` is empty. A user who saved under a name asked for a file, not a viewer, and this matches the other save-as commands, where the test expects nothing to be opened. I am dropping the `QFileInfo(...).isFile()` check here: a failed write already returns through `fallito` before we get this far. So an opening failure now means the file exists but nothing displayed it. The message names the native path and points to opening it by hand or to "Salva con nome". I am keeping the wording in line with the one `Rapporti::mostra` now gives for the Excel files. It still goes through `fallito`, so `Produci` still returns false in that case.

Callers of `Produci` need a look. They probably need a default or an explicit empty string for the existing path, and the save-as menu command has to pass the chosen path. A test should pin down that saving under a name writes a valid .xlsx at the chosen path and opens nothing. It should also pin down that a refused open leaves the file in place and reports its location.